On PostgreSQL, every write request currently runs in its own transaction on a separate pool of writer threads. Writers contend on rows and on the log. When two requests lock the same rows in opposite orders, they can deadlock, and the engine breaks the deadlock only after a while by failing one of them. SQLite already batches queued writes into shared transactions with per-request isolation. PostgreSQL should get the same grouped write lane, and crossing writes should never deadlock. The lane's existing tests should run on both engines, and a new test should prove the deadlock cannot happen.

Today the server sends PostgreSQL writes to `writeWorkers`, a plain `WorkerPool` sized at half the read threads. Each request there opens and commits its own transaction. Only SQLite uses `WriteGroups`, on a single connection. The lane's test fixture is hard-wired to `"sqlite"`: it calls `createSchema` itself and writes `?1` placeholders straight into the SQL. The PostgreSQL grouping path therefore has no tests at all. I want one lane for both engines: `WriteGroups` everywhere, with three connections on PostgreSQL.

Several connections bring a new danger. Two groups, each on its own connection, can each hold one row lock and wait for the other's. That is a cycle, and the engine resolves it by failing a request. Dropping to one connection would avoid the cycle, but each group's commit would then stall the lane while it waits for the disk. Retrying after a deadlock error would waste work and still add latency. Instead, the lane threads take turns: each holds a shared `turn_` mutex while its group's statements run and releases it just before `commitGroup`. A group that is committing no longer waits on anything. The next group may block on its locks, but only until that commit finishes, so no cycle can form. The turn must also be released on the early path where connecting fails.

The PostgreSQL backend needs a grouped mode. In it, `begin` opens a request savepoint. `commit` releases that savepoint lazily: the release rides on the next statement, or the group's `COMMIT` covers it. `rollback` goes back only to the request's own savepoint. Statements get wrapped so the backend can send any pending text ahead of them. The server drops `writeWorkers` and sizes the connection pool as `threads + inlineSlots`, since the lane owns its own connections. `WriteGroups` also takes a `maxGroup` parameter in place of the fixed `kMaxGroup`.

I'll parametrize the tests over `jx::test::backendKinds()`. `SetUp` skips when the database is unavailable (PostgreSQL needs `JX_TEST_PG`). I'll drop the explicit `createSchema` call, because `TestDatabase` probably prepares the schema now; that still needs a check. SQL will use `placeholder(1)`, and `threads()` mirrors the server's lane sizes.

The edge cases I need to pin down:
- **An engine-rejected statement outside any transaction.** An insert into a nonexistent column puts a PostgreSQL transaction into the aborted state. The request savepoint has to recover it, so that request answers `error:` while the group's other requests succeed, and every request runs exactly once.
- **One transaction per group.** The first and second requests record `pg_current_xact_id()`, and exactly one distinct value should appear.
- **Losing the whole transaction.** SQLite still loses it through the statement timeout. On PostgreSQL the request calls `pg_terminate_backend` on its own session. Its outcome must not be "ok", and "timeout" is expected only on SQLite. The requests before and after it must rerun on a fresh connection: `before` ends up with two runs, and every request gets exactly one answer.

Finally, a crossing-writes test. It submits 300 requests that each bump two rows, alternating the order, in bursts so groups of many sizes form, with a queue limit of 1000. Every request must return "ok", and both counters must read 300. The points column is text, so PostgreSQL needs explicit casts while SQLite's arithmetic works directly. On SQLite the test runs on one thread and simply confirms the counts.